The paired SIMD phase stage in VoiceFilter::processPair is slower and harder to read than it should be. Every sample it builds vectors lane by lane and bounces results through small aligned stack arrays, and it repeats the same gather and scatter pattern four times. This runs per sample for every pair of voices, so the overhead matters. I want the same arithmetic, giving the same outputs, state updates and last-output values for both filters, with less marshalling work and less repeated code. No audible or behavioural change is acceptable.

Today processPair runs the six-stage all-pass phase model for two filters at once, using lane 0 for the first and lane 1 for the second. Each input is built with _mm_setr_ps from two scalars plus two zeros. Each result is written with _mm_store_ps into an alignas(16) four-float array and then copied back into phaseS[i], phaseLastOutput, x1 and x2. That costs a full store and two reloads per stage, and the same packing code is written out for the input, each stage's state, the last output and the final output.

I'll add two local lambdas. One packs two floats into the low lanes with _mm_load_ss and _mm_unpacklo_ps. The other writes lane 0 with _mm_store_ss and lane 1 with a shuffle followed by _mm_store_ss. That gets rid of the temporary arrays and collapses the repetition into one-line calls. I'm choosing this over keeping _mm_setr_ps with a tidier scatter because the _ss loads turn into direct memory moves. The scatter only needs lane 1 broadcast, so _MM_SHUFFLE(1,1,1,1) is enough. The upper lanes stop being explicit zeros: _mm_load_ss zeroes them, so after the unpack lanes 2 and 3 are still zero. They are never read in any case, and the math per lane stays the same. One point needs care. In the stage loop, split writes into first.phaseS[i] and second.phaseS[i] after y has already been computed from the values read there, so the order of reads and writes is unchanged. The coefficients and phaseFeedback still come only from first, as they do now.

A test should run processPair against two independent scalar runs of the phase model, or against saved output from the current code, over many samples with nonzero feedback. It should check that x1 and x2, every phaseS entry and both phaseLastOutput values match bit for bit.